Text that comes into a report from outside, such as what the clerk typed or the program's custom data, goes in unchecked today. It can carry invalid UTF-8, tabs and other control characters, and it has no size limit. The report should keep such text readable in any script, keep its line breaks, and cap its size without cutting through a character.

Today the text routines give me RemoveControlChars, which turns each run of characters below code 32 into one blank. That is not what outside text needs. It would also flatten the line breaks of the reproduce steps, and it neither repairs bad bytes nor limits size. I want one function that walks the text character by character with nextChar. It should replace any byte that decodes to U+FFFD, but is not the literal U+FFFD sequence, with the proper three bytes. Other control characters and DEL each become a single blank, while \r and \n stay. Before appending a piece, it checks whether the piece would push the output past maxBytes. If so, it appends "…" and stops. That way the cut always falls at a character's end. The marker itself is allowed beyond the bound, so the output can reach maxBytes plus three bytes, and I reserve space for that.

Callers, namely the custom-data and free-text sections, pass their own bounds. The tests should pin down several cases. CJK text with CRLF passes through unchanged. NUL, tab and DEL each become one blank. Stray bytes \xC3 and \xFF become U+FFFD. A bound of 7 on four CJK characters keeps two of them plus "…". A 100000-byte input cut at 65536 gives exactly 65536 bytes plus "…".